When an import is stored but not known to be on disk for good, the import lines do not tell the user so. Nothing is said either when the silent import stored only part of its work before a stop. Users should see a complete line followed by the reasons in red. The silent import should report these cases in lines that name it, so that durability problems are not missed.

Today ImportLineWriter has two outcome paths, finishedLines and failedLines. A failed import shows its failure in red, followed by its reasons in words. One that storing stopped before it began shows only its failure line. There is no case for an outcome that was stored but not confirmed durable. Such an import probably reads as a plain success, and the silent import says nothing at all, even when it stopped partway.

I want one private helper, toldLine, that writes a red line to both the screen and the serial log. For the silent import it prefixes the import's name, so the line makes sense without surrounding context. It takes a toSerialLog flag, defaulting to true, so a caller can keep a line off the serial log when the serial log already gets the underlying text. The helper saves me from repeating the colouring and naming logic in finishedLines and failedLines.

Database and system texts must still go to the serial log only. The class comment needs updating to describe the new cases. Tests should pin down three things. A stored-but-not-durable import shows its complete line and then red reasons. The silent import emits named lines only after a stop or for a non-durable store. In every other case it stays quiet.